When a message has exactly the maximum number of recipient lines in its header memo, no "more recipients" line is written. That line only appears when there are more recipients than the limit. The header should always end with that line once the limit is reached, so that anything reading the memo sees the same layout at the boundary.

In BuildMessageHeader, for part 1, the loop over lpRecips checks at the top of each pass whether i equals kMaxRecipientLines. If it does, the loop writes the ToKeyword and MoreRecipientsText line and breaks. So kMaxRecipientLines recipients are listed, and the marker appears only when a recipient exists past that index. With exactly kMaxRecipientLines recipients the loop ends normally and no marker is written. That is the inconsistency. I want the marker whenever the list is cut at the limit, including when the last recipient falls exactly on it.

I'll move the check after the recipient's line is written and test i + 1 against kMaxRecipientLines. The number of listed recipients stays the same, and only the exact-limit case changes. A comment should say this is on purpose, since it looks like an off-by-one. Counting the total from nRecipCount would also work, but the in-loop check keeps one exit path. Tests should cover kMaxRecipientLines - 1 recipients (no marker), exactly the limit (marker), and one more than the limit (marker, same output as before). Whatever parses the memo probably needs a look to confirm it treats the marker the same way.